When the app runs on a simulated machine (selected via SKIRO_SIM_DEVICES), simulated scrolls never reach the app's own windows. Scrolls fired with test-scroll, including the new "page" form aimed at the scroll test page, should arrive at that page, so it can be checked end to end without real hardware.

Today main builds the simulated desk, stores the machine, and hands machine->system() to setAppSystem and to the diagnostics facts. Nothing connects the simulated system's scroll output to this process's Qt windows. As a result, test-scroll can move the pointer to the centre of the scroll test page and post an event, but the page never sees it. The test helpers' Desk already calls app::deliverToOwnWindows(system) in its constructor, and runApplication installs OwnWindows. So the natural fix is to make the same call in main, right after desk.store(machine).

I want this wiring done before setAppSystem, so the system is fully set up before anything else gets hold of it. It only needs to run on the simulated path, which is where machine exists. The header include comes along with it. A test should post a scroll on a Desk with the pointer over a shown page and assert, with eventually, that the page records it as its last input.